The "show a cancellable progress only after a moment" logic is copied by hand into several reports, exports and the PDF painter. Each copy keeps its own timer and lazily built dialog, so copies can drift. The wanted outcome is one shared behaviour that every long task uses the same way.

The invoice line report's callback holds a QElapsedTimer started before FaturaKalemSatirlariYaz and a unique_ptr<Progress> left empty. Until 200 ms have passed it returns true. After that it builds a Progress for "Rapor hazırlanıyor..." with a range of 1000 and steps it with bitti scaled by 1000. The income–expense report, the pivot and Excel writers, the preview's prepare step and paintingProgress repeat the same pattern with different delays. Each copy differs slightly: the Excel export returns `yazildi` while waiting, and painting to a file skips the delay.

I am folding this into a DeferredProgress next to Progress. It takes the owner, text and delay, and its step(done, total) does nothing until the delay passes, then builds the dialog sized to total. I use a class rather than a helper lambda factory because callers also need close() before their own message box and cancelled() for the painter. A delay of 0 covers the case where the dialog should appear at once.

This report keeps its 200 ms delay and 1000 range, so its behaviour should not change. The includes it no longer needs can go. A test should check that a step before the delay returns true and shows no dialog. It should also check that with a delay of 0 the dialog is made on the first step, and that cancelled() is false while no dialog exists.